The plug-in object inherits the host's binary data interfaces directly, reserved slots and a self-deleting Release included. That ties its logic to the host's layout. The plug-in's settings reading and logging should depend only on the plug-in's own contract, not on those host interfaces.

Today PluginImplementation derives from IBackupDataWrite and overrides every slot, including Release, which does delete this. The settings reader takes an IPluginSettings. Both come from the host interface header. I am moving the plug-in onto its own contract header. That header holds a settings source, a logger and a data object type. Wrappers on the host side then present PluginImplementation through the two interfaces.

This header declares ParseBooleanSetting and ReadPluginSettings. So it has to include the new contract header and take the renamed settings-source type instead of IPluginSettings. A typedef alias would be simpler, but it would keep the host header as a dependency, and that dependency is the thing I want gone. Everything that implements the old interfaces moves to the new base types as well: HostSettings, HostLogger, the test MapSettings and RecordingLogger, and jobbench's classes. Tests should check that the keys are still read unchanged from a MapSettings, and that a missing key leaves the text empty.